Video frames are turned into BGRA pictures by two different converters depending on the source: 4:2:0 video already at the output size goes through libyuv, and everything else goes through swscale. The output should come from a single conversion path, so that a picture's colours do not depend on its pixel format or size. The libyuv dependency should also go away from video decoding. Frame timestamps must stay as they are now.

Today `VideoInput::readFrame` decodes a picture and then checks three things: the picture is `AV_PIX_FMT_YUV420P`, its width and height equal `out`'s, and `libyuv::I420ToARGB` succeeds. If all hold, it writes straight into `out` and returns. Otherwise it gets a cached `SwsContext` with `SWS_FAST_BILINEAR` to `AV_PIX_FMT_BGRA` and calls `sws_scale`. The comment says the two paths compute the same BT.601 studio-range conversion, but nothing in the code keeps them in step. It is also an extra library and a second branch for one case. I want every picture to go through the swscale path, which already handles the same-size 4:2:0 case. The price is speed in the common case: the comment puts libyuv at about a third of swscale's time. I accept that in exchange for a single, predictable converter.

Without the fast path, the small `timestamp()` helper only has one caller. I inline its expression in place: `best_effort_timestamp` when it is not `AV_NOPTS_VALUE`, and `pts` otherwise. I then remove the helper's declaration from the header and drop the libyuv include. The build files probably still link libyuv, and I need to check whether anything else uses it before removing that link. Pictures the scaler cannot handle are still skipped with `continue`.

A test should decode a 4:2:0 clip at the output size and check that the BGRA output matches what swscale produces. It should also check that `out->pts` falls back to `pts` when there is no best-effort timestamp.